Every control that shows a picture (the image control, the picture box, the FXImage control) keeps its own copy of the picture and of the screen-sized copy made from it. Each one repeats the same steps to set a picture, to drop stale renditions, to free the screen copy when hidden, and to paint. This duplication has already drifted: FXImage's file loading sets the picture by hand rather than through the shared path. The picture, its renditions and the screen copy should live in one place with one set of rules. Tests should be able to check that repeated paints reuse the screen copy.

Today ControlloConPicture only declares Picture and ImpostaPicture as pure virtuals and holds the renditions. Immagine, Riquadro and FXImage each keep their own picture_ and CacheNitida nitida_. Each ImpostaPicture clears rendizioni_, empties nitida_ and then does its own fitting and update. Each rendizioniCambiate empties nitida_ again, each hideEvent empties it, and each paintEvent calls disegnaNitido with the same arguments. FXImage::setFileName skips ImpostaPicture entirely and assigns picture_ and clears nitida_ itself. The rules for when the screen copy goes stale are spread across every subclass, which is why they can slip.

I will move the picture_ and nitida_ members into ControlloConPicture. Picture and ImpostaPicture become concrete, and ImpostaPicture clears the renditions and the cache before it calls a new pictureCambiata hook. ImpostaRendizioni empties the cache before calling rendizioniCambiate, so the subclasses only update or fit. For drawing I will add protected helpers: one that paints from the cache, one for hiding, and a const picture() accessor. I prefer hooks over keeping the virtual ImpostaPicture because the invalidation must not depend on each override remembering it. There is one ordering edge. Now that setFileName goes through ImpostaPicture, FXImage's pictureCambiata clears fileName_. So fileName_ has to be assigned after the ImpostaPicture call, and the renditions are set after that. The comment says a failed load leaves the old picture on show; whether LoadPicture throws so that nothing changes still needs a look. Copying properties in Immagine now goes through the public accessors.

Tests should use the new fatteNitide and nitidaVuota. They should pin down that two paints without changes make the screen copy only once. They should check that setting a picture or renditions, or hiding the control, empties the cache. FXImage's FileName should survive loading from a file but clear when a picture is set directly.